The status window still shows and logs user names and passwords from web addresses when they sit inside longer text, such as error messages, row texts or status lines. Only a bare address gets cleaned today. Separately, a window that is freed without being closed can stay reachable from its run. Every address in any text should lose its credentials, and a freed window should never be left reachable by its run.

Today `RemoveUrlCredentials` handles only the first "://" it finds and takes the host end as the next '/'. A second address in a message keeps its credentials. When there is no '/' after the host, `lastIndexOf('@')` reaches to the end of the text and can swallow plain words, as in "https://h and mail a@b". Callers also pass only file names and display names through it. `setStatus`, `row.text` and the error text in `addErrorFile`'s log go out raw. I will make the function work on whole text with a regular expression: a scheme, "://", then a run with no '/' or whitespace, ending at an '@'. Because the run is greedy, a password holding '@' still goes completely. When the text has no '@', the function returns early. I will route status, row text and logged error and info text through it, and `setStatus` will log what it displays.

`detachThread` splits in two. `unlinkThread` drops both links between the window and its run, and `stopThread` first stops the run and its file thread. The destructor will call `unlinkThread` so a run never points at a freed window. Tests should check these cases: plain paths, user-only, '@' inside a password, two addresses in one sentence, a bare email, and '@' inside a path, which must stay untouched.